When a movie render fails from the command line, the reason can end up as a pop-up message instead of travelling back with the result. A missing companion library, such as the RTV one, is shown as a message while the writer only reports that it could not open. A file that cannot be created gets a vague "could not be made" with no file name. Each render command should hand back its exit status together with the reason, show nothing by itself, and name the movie file that failed. Scripts and tests can then read why a render stopped.

A render command already gives back a result with a status and an error text. The interrupt-before-the-first-frame test reads result.status and result.error. Most other tests compare the returned value straight to an integer such as 0, 1, 130 or 128 + SIGTERM. That probably works through a conversion from the result to its status. The conversion lets a caller treat the result as a bare number and drop the error text without noticing. I want callers to ask for .status on purpose, so the status and the reason always travel together. I will remove the implicit route so the compiler finds every caller that ignores the reason.

The deeper problem is lower down, in the movie writer. When libPlinthRTV.so is missing, MovieWriter::Open fails, and the text "libPlinthRTV.so is not installed!" goes into the headless message list. The command's result never sees it. In an interactive session that works because a dialog appears, but on the command line the reason is separated from the exit code. I will have the writer keep its last failure reason and leave the showing to whoever called it. In the command path, that means the reason goes into the result's error. The test for the missing RTV library should then expect the writer's last error to be that exact sentence and the headless message list to be empty.

The same applies when the movie file itself cannot be created. Today MakeMovieFile returns an outcome whose message merely contains "could not be made". I want the message to start with "The movie file \"<path>\" could not be made: " followed by the underlying reason, so a user can see which file failed. I also want the outcome to say it never opened. To keep the wording in one place, I will pull the opening step into its own routine. It returns a result carrying the message, and MakeMovieFile reuses it. That routine also has to refuse a size below one pixel with the "at least 1 pixel" reason, again without showing anything.

I could have let each command keep showing messages and only copy the text into the result as well. That would still show a message in headless mode, and it would leave two sources of truth. Making the lower layers silent and report their reason, and letting the top decide how to present it, is the simpler contract.

Because the conversion goes away, every test that compares a render result to a number has to ask for .status. That covers RenderMovieWith and RenderMovieCommand in this file and in the broadcast and QC suites, and RenderPicturesCommand as well. The expected values stay the same: 0 for success, 1 for a refused size, 130 for Ctrl-C, and 128 + SIGTERM for a terminate signal. The long expected error string in the interrupt test is only re-wrapped. Any non-test callers that relied on the conversion still need a look.

The tests should pin down several things. Statuses are unchanged. The file-creation message has exactly the prefix that names the path. Opening through the shared routine gives the same message as MakeMovieFile, and the writer stays closed afterwards. A zero height gives the one-pixel reason. The headless message list stays empty in each of these failure paths, which is why that test resets it first.